Two things go wrong with interrupt routines today. A `return` statement inside the interrupt routine compiles to a plain return. That skips the restoring of saved registers and the return from interrupt, so the main program resumes with corrupted state and interrupts still disabled. Also, a user function called both from the interrupt routine and from the main program compiles without complaint. Its variables and temporaries have only one location each, so an interrupt arriving mid-call silently overwrites them. Early returns should leave the routine correctly, and sharing a function between the two sides should be refused with a clear error.

Right now makeinterrupttemps finds the span of "__interrupt", renames its temporaries to "_itr_" names and calls preparerelation. It then has saveScratch copy the scratch bytes the routine might touch into "_svi_" slots on entry and restore them before the exit. That exit is a run of MOVF from a "_svi_" slot followed by MOVWF, ending in RETFIE. A user `return` inside the routine becomes a PIC_RETURN wherever it sits in the body. Nothing rewrites it, so it skips the restores and the RETFIE. Separately, nothing checks whether a function reached from the interrupt is also reached from main, even though such functions keep their locals in fixed places and cannot be entered twice at once.

For the return problem I considered emitting a copy of the restore-and-RETFIE sequence at each return. That repeats the sequence per return on a small part. Instead I redirect each PIC_RETURN to a single label placed at the start of the exit sequence. I find the last RETFIE in the span, then walk back over trailing restore pairs. A pair counts as a restore when the load is PIC_MOVF from a "_svi_" operand and the store is PIC_MOVWF. The walk continues only while the index is at least 3, so it never runs into the very start of the body. I create the label only once, the first time a return turns up before that point, and insert it after the instruction just before the exit sequence, taking its line from the first exit instruction. Each return becomes PIC_GOTO to that label with GlobalScope. If there is no RETFIE at all, I leave the span alone. This has to run after saveScratch, because saveScratch is what adds the restores the label must sit before.

For sharing, I walk the call relation from "main" using relatedcallees. That relation probably includes the calls noted apart from the tree, such as those in inline assembly. The walk skips "__interrupt" itself. I then intersect the result with c.ram->interruptReachable. Any shared function whose name does not start with "@" gets ERROR(C252). The "@" runtime routines are excluded because their scratch slots are saved and restored by the routine already. The check needs preparerelation to have run, so I call it right after preparerelation and before saveScratch.

Four helpers in this file each walked a span with a local template, eachInstruction. I am moving that walk into the shared header as forEachInSpan so other passes can use it. The shared version also stops on a null next pointer, so a span whose last instruction is never reached cannot run off the end of the list. All the local uses switch over to it.

On edge cases: several returns share one label. A return that is already the last thing before the exit still gets the jump, which is harmless. Only instructions before the exit sequence are rewritten, so nothing after the RETFIE is touched. Whether the bank pass copes with a GOTO given GlobalScope probably deserves a look. C252 is reported per function, and compilation continues to report others.

Tests should pin several things. An interrupt routine with an early return and with several returns should produce gotos to one label placed before the first "_svi_" restore. A routine without returns should come out unchanged. A function called from both main and the interrupt should be refused with C252 naming it. A function called only from the interrupt should pass, and so should a runtime "@" routine used by both sides.